Loading frames from local DICOM files needs work. Today the cache decodes the whole pixel buffer up front. A bad Number of Frames value (0, negative, fractional or huge) makes the whole file fail to load, and 1-bit images fail with a byte-length error. A file that is not DICOM gets only a generic GDCM read error. Each frame also reports a transfer syntax other than the one the file is stored in.

Frames should come from the stored bytes and keep the file's transfer syntax. Odd frame counts should fall back to one frame. Structural and pixel problems should be refused with messages that give the reason and the sizes. A file replaced on disk should be read again.

Right now `DataSetCacheManager` reads each file through GDCM and keeps the decoded pixel buffer in memory. Its checks (`headerCount`, `expectedPixelBytes`, `rawPixelDataComplete`) run before decoding, and any doubtful value becomes a "GDCM 解码 WADO-URI 像素失败" or "GDCM 读取 WADO-URI DataSet 失败" error. The file loader then cuts frames with `frameByteRange`, which counts 1-bit samples as a whole byte each. GDCM's buffer packs eight of them into a byte, so liver_1frame.dcm fails with "DICOM 解码字节长度不足". Because the frames come from the decoded buffer, `transferSyntaxUid` reports explicit little endian even when the file is implicit little endian.

I'm changing the model so that loading reads the tags only and records where the pixel data sits (present, encapsulated, length) instead of holding it. `sizeInBytes()` then counts only the tag part. Each frame is taken from the stored bytes when it is requested, so it keeps the file's own transfer syntax, and the multi-frame test now expects "1.2.840.10008.1.2". I considered keeping GDCM's decode and fixing `frameByteRange` for packed bits. That would leave the whole-file decode in memory and the misreported syntax, and the tests that pinned its 64-bit arithmetic go away with it. The structure is checked by a file scan of our own, which gives precise messages. A text file gives "DICOM 文件结构无效: <path> (不是 DICOM 文件)". A length that runs past the end of the file names the element and both sizes: MR_truncated.dcm declares 8192 bytes for (7FE0,0010) with 8130 left, and that should be refused at once when the file is loaded.

Frame counts move from load time to frame time, so damaged pixel headers no longer hide the metadata. A Number of Frames of 0, negative or non-integer counts as one frame. That is a deliberate change from the old rule, which required a whole number of at least 1. A count the pixel data cannot hold gets "DICOM 像素数据无效" with the actual length and the bytes required. For CT_small with 2147483647 frames that is 32768 bytes against 70368744144896. The multiplication needs 64 bits, or it could overflow past an upper bound. A file whose lengths fit but whose pixel data is shorter than one frame (20000 of 32768) goes through the same message. A data set with no pixel data at all, like rtplan.dcm, gets "DICOM 图像像素为空" and must not crash or return an empty frame.

There is also a cache-freshness case. A file can be imported again over the same path after it was cached. The entry is keyed by the file URL, so I want the manager to notice the file changed and read it again rather than hand back stale pixel locations. I expect to compare file size or modification time, which still needs a look.

Other things have to change with this. The DataSetCacheManager tests move from `pixelData` to `pixels.memory` and `pixels.length`. They need to check that (7FE0,0010) is no longer in the data set, and they expect the new not-DICOM message. The old decode-failure matrix test becomes one that checks loading reads tags only. New unit tests cover the scan, stored frames and the RLE decoder on hand-built bytes.

In this file the tests should pin down the exact new messages for not-DICOM, truncated, empty-pixel and out-of-range-frame files. They also need the stored transfer syntax, the per-frame bytes matching pydicom, and the frame-count fallbacks, which I build with pydicom variants of CT_small. Finally they need the replaced-file case, where the cached entry's `pixels.length` becomes 64×64×2 after CT_small is swapped for MR_small.